When a peer closes or resets a network connection, the logged FIN error is sometimes wrong: a clean close can be reported with an unrelated error code. Destroying a port whose read thread has already finished also stops that thread a second time. The logged code should reflect how the connection actually ended, and teardown should not repeat work.

Right now ReceiveFINPacket takes platform::socketLastError() first and falls back to current->pendingError() only when that is zero. The last socket error is probably whatever the most recent socket call on the thread left behind, so a stale code from some earlier operation can be reported for a clean close. The connection's pending error is the value that belongs to this peer: 0 for a close, the reset's code otherwise. I'll read only that. The Open check that returns false stays as it is, so only the reported value changes. A test should close a peer cleanly after a failed unrelated socket call and expect 0 to be logged, then reset the peer and expect the reset's code.

The destructor calls StopReadThread() unconditionally. If the read thread has already ended, calling it again probably repeats the join and cleanup. I'll guard the call with threadEnded. I still need to check that threadEnded is set reliably wherever the thread finishes, so the destructor never skips a thread that is still running.